A context menu in the library (the presets menu, the playlist item menu, the polyrhythm settings menu) can stay open while its preset or item is deleted elsewhere, for example from the other pane, by an import or by a sync. Choosing an entry afterwards still acts on the deleted object. It can copy it to the clipboard or show alerts about it. Every entry of such a stale menu should quietly do nothing.

Today the library menus capture their subject when they are built. The presets menu holds its `subject` presets, and the playlist menu holds its `selected` items and `firstPreset`. Each handler then runs unconditionally. `copyPreset` only checks for null, so a menu left open over a preset that was deleted in the meantime still puts that preset in the clipboard. The attachment callbacks likewise only check that the weak pointer locks, and a locked pointer can still point at a deleted preset. Guarding each handler one by one would be error-prone, because there are many entries nested in submenus and inline groups. So I'll give `MenuItem` a way to wrap every handler below an entry in a validity predicate. Each menu builder then declares once what "still valid" means, using `isStillInContext()` on the preset or items.

Some paths outlive the menu. The file picker and the deferred `onMain` clipboard attach may finish after the deletion, so they need their own `isStillInContext()` check, and so does `copyPreset` itself. The test should build both a presets menu and an item menu, then delete their subjects. It should then perform every action and drain the main queue. Finally it should assert that the clipboard keeps the earlier preset and that no alerts appear.